The libvips codec layer opens photos by filesystem path. That means the engine cannot decode bytes it already holds in memory, and each reader goes back to the disk on its own. The header, preview and full-decode paths should read the photo's bytes as they are handed in, with no copy. The path-based public readings should keep working by mapping the file first. Because the module interface changes, modules built against the old one must be refused.

Right now `open`, `inDeclaredColour` and `preview` in the vips codec header each take a `std::filesystem::path`. `open` passes `file.c_str()` to `jpegload`, `pngload`, `tiffload` or `heifload`, so libvips reads the file by name. `inDeclaredColour` reads the PNG's gamma and primaries declaration from the same path. The cause is simply that the path is the only handle these functions get. I want them to take a `PhotoBytes` instead. `open` then wraps `file.bytes()` in a `VipsBlob` made with `vips_blob_new` and no free function, so libvips reads the memory without copying it. It calls the `_buffer` loaders, and a unique_ptr drops our reference on the blob. `pngColour` reads the same span.

The catch is lifetime. The image is lazy and reads the bytes where they are, so the bytes must outlive it. I say this in the comment on `open`, and `VipsCanvas` holds its own `PhotoBytes` declared before `photo_`, so it is destroyed after the images that read it. Other changes follow from this. `PhotoCodecs::header`, `preview` and `decode`, and `HeifCodecs::heicCodingOf` and `heifMetadataOf`, take `PhotoBytes`. `interfaceVersion` goes from 2 to 3. The public readings gain `PhotoBytes` overloads alongside the path ones. The `<filesystem>` includes and the `fs` aliases can go. Tests should check three things: a canvas decoded from bytes stays readable after the caller's copy is gone; a truncated buffer still fails instead of filling in grey; and a gamma-declared PNG comes out the same from a path and from bytes.